The Ubicacion frame's drive box and its folder and file lists are plain controls with no behaviour. Picking a drive does not refresh the folders. Opening a folder does not refresh the files. The pattern field does not filter the file list. They should work together like the classic drive, folder and file lists. A drive that is not ready must not end the program. The progress labels are also rewritten for every copied file even when their text is unchanged, which is wasted work during a long copy.

Today the control table creates IDC_DRIVE1 as a drop-down ComboBox and IDC_DIR1 and IDC_FILE1 as notify ListBoxes. Nothing fills them or reacts to them. OnCommand only gets an id and a code. I will have the window own a DriveList, a DirList and a FileList from app/LocationLists.h, and the table entries will pass a null class so each wrapper builds its own control. OnCommand then needs the raw wParam and lParam to hand notifications to the wrappers. The wrappers' setters raise no events, so the handlers (Drive1_Change, Dir1_Change, File1_Click, TxtPattern_Change and the key and double-click ones) must call one another explicitly, the way chained change events would. An inPatternChange_ flag keeps TxtPattern_Change from re-entering itself. The frame's comment and the list wrapper probably need WS_GROUP so that arrow keys in the previous control do not walk into a list.

WindowProc treats any unhandled host error as fatal. An unready drive is an ordinary event here, so the location handlers catch their own host errors through a WithoutPolicy wrapper. HoldFailure (noexcept) parks anything else in pending_ rather than unwinding through Win32 frames.

For progress, I replace the ProgressId switch with a four-entry array indexed by ProgressLabel, with a static_assert on the enum order. Each entry holds the label's HWND and its last text, and SetText skips WM_SETTEXT when the text matches. The cache probably has to start from what the label shows after loading. A test should subclass the files label, count WM_SETTEXT over repeated values, and check that both the control and Text() agree. The design test must stop comparing the drive box's text, since it now shows the current drive.